When the Korean model misreads a lone Latin capital right before a word's syllables as a different letter, the reading stays wrong, even when the line's English reading and the word's own crop both agree on one sure letter there. One case is a blood type's "D가" coming out as "L가". Today only a sign or an empty symbol there gets corrected, so a wrong letter is kept. Both English readings should win in that spot too. The Korean model's full-width Latin letters and digits, such as "１.５Ｌ" or "２０２４년", should also come out as plain ASCII. Hangul, signs and full-width brackets must stay as they are.

loneLetterBothReadingsAgreeOn works on a piece that has exactly one symbol before its syllables. Right now it gives up when that symbol's text is non-empty and isSignSymbol says it isn't a sign. So "<는" or "(는" can become "C는", but "L가" under a blood type's "D" is left alone. The Korean model read an actual letter, just the wrong one, and the check refuses it before the two English readings are even compared. The fix is to accept a letter as well as a sign at that gate, using isLetter(k). Everything after the gate stays as it is: the letter has to cover all of the symbol's ink, the line's English reading and the word's crop must both have one sure letter over it, the same but for case and with the same cuts, brackets stay, and digits stay.

I'm widening that one gate rather than writing a second letter-specific path. The existing agreement checks are what make replacing a sign trustworthy, and they carry over to a letter unchanged. A separate path would only repeat them. The header comment needs updating so it names "a letter" and gives the "D가" as "L가" example.

The risk is that a correctly read Korean-model letter gets overwritten. That only happens when both English readings agree on a different letter cut at the same places, and in that case they are probably right. The guard cases already in the table (a bracket read as "C" stays "(", and digits stay) should keep passing. I'll add a case where the Korean model reads "L", and the line and the word both read "D" followed by "7", with the expected result "D".

The full-width part is separate. The test file will call withPlainLatin, which I still need to write or find in the Utf8 header that the test now includes. It should map full-width Latin letters and digits to their ASCII forms and leave Hangul, plain signs and full-width brackets unchanged. I'll test it with "1.5Ｌ에", "ＮａＯＨ는" and "２０２４년", plus one string that has to stay as it is: "(4월)에는 （수）". Where the conversion gets called in the pipeline still needs a look.